The program folder's database has no place to keep sound loudness, so the plan manager cannot flag bells that are much louder or quieter than the rest. Schools need that warning before a bell blasts or goes unheard. A fresh store should create room for these measurements.

A freshly created store today holds four tables: calendar, holiday, list and main. The test that checks a new database file lists sqlite_master tables by name and expects exactly those four in alphabetical order. Loudness measurements need somewhere to persist between runs, so the schema gets a loudness table. That keeps measurements out of the settings file and out of the plan rows themselves. A LoudnessBook in the plan manager probably reads and writes this table when it reports outliers.

For the test, the order matters. Because "loudness" sorts between "list" and "main", the count goes to five, "main" moves to index 4, and index 3 becomes "loudness". The checks that plans and holidays start empty stay as they are. I still need to look at how an existing database without the table is upgraded on open. Such a database probably needs its own test, so that older program folders gain the table too.